Reading a message from an mbox-style input in large chunks is slower than it should be. Even when the caller asks for thousands of bytes and does not need to stop at newlines, the reader hands out at most one line per step, so messages made of many short lines cost a step per line. Bulk reads should move many lines at once while giving exactly the same bytes, message boundaries and raw offsets as today. Line-at-a-time reads must keep stopping after each newline. The split's many interacting flags are also hard to follow and should become clearer.

Today `readMessageBytes` runs a loop driven by several booleans on `MailboxSplit`: `atLineStart`, `emptyLineHeld`, `quoteHeld`, `messageEnded` and `envelopeFollows`. When no line start is pending, it finds the next newline with `memchr`, copies up to and including it, sets `atLineStart`, and goes back around the loop. The next pass stages six bytes, sees an ordinary first byte, clears `atLineStart` and loops again before copying. So each line costs at least two iterations and a staging call, even for a bulk read with `stopAfterNewline` false.

A line start only matters in two cases. An empty line may be held back because an envelope line could follow it, and a leading '>' may be held back because a run of '>' could be followed by "From ". Any other first byte can go out without a look. So while copying inside a line, I can keep scanning past a newline as long as the byte after it is already staged and is neither '\n' nor '>'. That lets one `memcpy` carry a whole run of lines. I stop the run, and fall back to the line-start handling, when `stopAfterNewline` is set, when the newline is the last byte within the limit (so the next byte is unknown), or when the next byte is '\n' or '>'. If no newline turns up, the span is the whole limit and the state stays within the line. Because the bytes after each newline lie before `split->start + limit`, they are always staged, so no extra staging is needed.

These flags were only ever valid in certain combinations, and I am about to add another path through the loop. So I will replace them with one state field: line start, empty line held, quote held, within a line, ended at an envelope, ended at input end. `inputEnded` stays a bool, because it describes the stage and not the split. The loop becomes a switch. The held empty line gets its own case instead of being tested at every line start. A line-done flag replaces the scattered breaks for `stopAfterNewline`. The two ended states return what has been gathered so far. The default case panics, which needs `base/report.h`. `endMessage` maps its `atEnvelope` argument onto the two ended states. `beginMessage` sets line start. `passOverRest` loops until either ended state. `nextMailboxMessage` returns false at input end. Wherever the split is first built, probably in `startMailbox`, the old fields may still be set and need a look, along with any other file that reads them.

The edge cases are where a run stops. A newline that exactly fills `count - done` must still leave the state at line start, or the next call would treat the following line as mid-line and skip the '>' or envelope check. The quote-held path has to end at within-line exactly as before. That covers both the case where '>' is dropped before "From " and the case where it is emitted. A held empty line followed by input end or by an ordinary line must still emit '\n'.

The output has to stay byte-for-byte what it was. The stopping rule only widens spans over line starts that the old code would have passed through unchanged.

Tests should compare bulk and line-at-a-time reads against the current results on mixed input. That input should have many ordinary lines, empty lines, "From " after an empty line, ">From " and ">>From " quoting, and '>' lines that are not quotes. Destination sizes should put a newline exactly at `count` and split a run across the stage's capacity. The tests should also check that `stopAfterNewline` yields one line per call, and that `messageStart` and `messageEnd` are unchanged across several messages.